The optional features table is only checked for structural soundness: overlapping bits, bounds, broken entries. Nothing proves that choosing every optional feature through the table actually writes the bytes the radio expects. A wrong bit position, option list or text encoding would pass unnoticed. I want a test that sets every optional feature field to a known value through the table, stores the result into a memory image, and compares the settings region byte for byte against the hand-written golden file for optional features. Then any drift between the table and the real layout shows up at once.

Today the field table tests check that tables are sound and that the checker catches broken tables. They also check side-tone ownership for the DTMF editor. None of them runs the optional features table through the codec and looks at the bytes it produces. The table could be internally consistent and still encode wrongly: a swapped option order, an off-by-one bit, or a bad scale for a decimal field like the one holding "1.50". A golden-byte comparison is what pins that down.

I'll start from a blank MemoryImage and get initial states with LoadFields. I'll fill each state from a list of (id, text) pairs, then call StoreFields and compare with GoldenDifferences against "optional_features.hex". I pick fields by id rather than by table position, so reordering the table does not break the test. For list encodings, which IsListEncoding tells me, I look up the text in field->options and set state.index. For other encodings I set state.text directly. The values come from the golden file, so the chosen texts have to match exactly what that file was written from, Chinese option labels included.

To make sure no field is left at its default, I compare table.size() with the number of chosen entries. If a field is added to the table without a chosen value, the test fails instead of quietly storing a default. An unknown id or an option text that is not in the list fails with the id in the message, so it is easy to see which entry is wrong. The test needs the field codec header for LoadFields, StoreFields, FieldState and IsListEncoding.

Some things still need a look: the golden file must exist where GoldenDifferences looks for it, and it must cover only the region this table writes. A single count check does not rule out an id listed twice. That would leave another field untouched, but the golden comparison should still catch it, because that field would keep its default.